The command-line tool and the window each build their own wording for a render that yields no picture: a zero or unusable look direction, or reflections nested too deep. The two texts already differ. Both front ends should give one shared, consistent explanation so the messages cannot drift apart.

Right now `finish` in the command-line path formats its own text for `RAY_NOVIEW`. It has a special case when `vpnax`, `vpnay` and `vpnaz` are all zero, and a general case that prints the three components. For `RAY_TOODEEP` it prints the `ilvlmx` depth. `cmd_make` in the window does the same job with different sentences, so the same failure reads differently depending on where it is hit. I want one function next to the renderer, `ray_status_text(rc, sc)`, that returns the reason as a lowercase phrase with no full stop. Each caller then adds its own frame: the CLI appends "; nothing to render" or "; nothing written", and the UI capitalises the phrase and adds its hint. Keeping the framing with the callers lets the CLI keep its existing suffixes.

The all-zero special case moves into the shared function, so it still gives "(0, 0, 0) has no length" and not the "KORU can divide by" wording. The stopped branch in `finish` stays above these checks and still returns `stopped_status()`. A test should check the CLI messages for the zero direction, a non-zero direction that cannot be normalised, and a too-deep scene. The text should match what is printed today, since the phrases carry over.